Starting a reduce run can fail before it even begins. If asking the host for the active workbook, sheet, selection, window or scroll position throws a host error, the error escapes the run. The run should instead report the error in its outcome and end cleanly like any other host failure.

Right now `run` sets `m_running` to true and then captures the user's place: the active workbook, the active sheet, the selection, the active window and its scroll row and column. All of that happens before the `try`. Only `s_SetScreenUpdating` and `visitSheets` are guarded by the `catch` for `host::HostError`. So a host error during that first capture escapes `run` and skips the handler. It probably skips the cleanup after it too, which could leave `m_running` stuck at true. I'll declare the place variables up front, default-constructed with the scroll values at 0, and do the capture inside the same `try`. The window handle is needed only to read the scroll values, so it can stay local to the `try`.

The catch and the restore code after it can now see empty workbook, sheet and selection handles. I still need to check that the restore tolerates them, and scroll positions of 0, when the capture failed partway. The new test covers the neighbouring case. A workbook is closed mid-run, the error ends the loops, and it checks several things afterwards: Book1's two rows are kept, Book1, Sheet2 and $D$4 come back, screen updating is on again, and `isRunning()` is false.